Opening a song file trusts whatever it holds. A damaged file can carry repeated or extreme measure numbers, which leave measures unreachable or overflow the measure bar's arithmetic. It can also carry a huge number of measures, or long glissando notes, that make compiling, playing and exporting slow and huge. Such files should be refused as damaged, and measure numbering should never depend on the file.

Today ReadSongBody copies each measure's stored number straight into MeasureRec::number. A value like 0x7FFFFFFF overflows where the measure bar adds one, and two measures with the same number make one of them unreachable. Rejecting such files would throw away songs that are otherwise usable. I'd rather read the stored int32, discard it, and number the measures i + 1 in file order. The header comment should say so. The measure count is checked only against the bytes remaining, so I also refuse anything above a fixed measure limit, even when every measure is empty.

Output size depends mostly on notes, and a glissando note can compile to many key events. Counting notes alone won't do. I'll add a helper, declared in the header, that bounds one note's key events: 2 for a plain note, and for a glissando 2 more per semitone of the run, capped at 126 semitones and at the note's length. While reading I sum these bounds and refuse the file once the total passes the key-event limit. Tests should check that a song just under the limit loads and one note more is Damaged, that measures one past the limit are refused, and that out-of-range or repeated stored numbers come back as 1, 2, 3.